When a SIROTEM value channel and its error channel are mapped to the same definition on import (for example `--map 1=Z_SIRO --map Error_1=Z_SIRO`), each block keeps only one reading instead of two. One input silently overwrites the other. Both readings should be stored for every block so no data is lost.

Today the SIROTEM reader gives every channel record a `raw_channel` of 0. When `store_sirotem_readings` stores into a block that already exists, it looks for a reading to replace by `ReadingID`, `ReadingDataType` and `InterpolatedFrom IS NULL` only. So when channel 1 and Error_1 both map to Z_SIRO, the second input finds the first one's row and replaces it. The fix is to make the reader record the channel's number in the file (`k`) as `raw_channel`, and to add `RawChannel = ?` to that lookup. That tells the two inputs apart by where they come from, not by the definition they share.

I could dedupe on `input_name` instead, but `RawChannel` is already a column in the table, so no new schema is needed. I still need to check that the first store of a block, and the GUI import of the example SIROTEM line, keep the expected reading counts. The test should import two_stations.sir with both maps and assert that the Z_SIRO readings are exactly 1:1 1:2 2:1 2:2 (block:channel).